When a text file can't be opened, the error message from the line reader shows the raw file name and Qt's raw error string. It should open files and report failures the same way as the rest of the viewer, so users see consistent, readable file names and explanations.

Today TWPVLines::FromFile sets the name on fSource->file and calls QFile::open with ReadOnly | Unbuffered. On failure it throws EWPVDataError, inserting aFileName verbatim and file.errorString(). Other places in the project probably open and describe files through shared helpers in the file-names unit, so this path is the odd one out. It can show an internal or awkward path form, and Qt's generic error text, where the rest of the app would show something cleaner.

Rather than add local formatting here, I'll route the open through WPVOpenFile. It takes the QFile, the name and the same open flags, and returns an empty string on success or a failure description. I'll pass the name shown in the message through WPVDisplayFileName. fSource->name still keeps the raw aFileName, so later lookups don't change. The flags stay ReadOnly | Unbuffered because the reader depends on them. A test should open a missing file and check that the exception text holds the display form of the name and the helper's failure text. A readable file should still load its lines as before.